When `analyze` reads from standard input and writes frame rows as the stream arrives, the silence gate is fixed in dBFS. Files instead get a gate relative to their own level. As a result, a quiet talker, or one who moves away from the microphone, is labelled as silence from start to finish. The same phrase recorded 30 dB quieter should produce the same labels as the loud take. A streamed gate should follow the level heard so far. Users should be able to set how many seconds back that level looks (`--level-window`).

Right now RunAnalyze builds StreamLabels from `VolumeFromDb(options.labels.FixedSilenceDb())`. Inside StreamLabels, `gate_` is a constant that each frame is checked against. For standard input this means a stream always uses an absolute gate, including when the user never asked for `--silence`. The reason given is that the recording's level cannot be known until the end. The relative gate used offline, which sits `gateDb` below the recording's percentile level, is therefore never available to a stream. A phrase 30 dB down falls under -40 dBFS and every frame of it becomes "sil".

My fix is for StreamLabels to take the LabelSettings and the frame rate, `double(analysis.sampleRate) / analysis.hop`, and keep a Host::LevelGate. I configure it with the settings' `gateDb`, with `kLevelPercentile`, and with a window length taken from the new `levelWindowSeconds` field. When `absoluteDb` is set, the fixed gate remains. I considered computing the percentile over everything heard so far. I prefer a window because it lets the gate follow a talker who moves mid-stream.

The lag needs care. A label can come out up to `lagFrames` after its frame, and by that time the level gate has already moved on. So the silent decision has to be the one made against the gate of the frame's own time. I store it in a ring of `lag_ + 1` booleans indexed by `frame % size`. Label then reads the stored decision instead of recomputing Silent against `gate_`, and the Viterbi row uses that same decision. In RunAnalyze, `labelling` can no longer be const, because `levelWindowSeconds` from the option has to be copied into it. The option goes through `line.Number` with bounds 0.1 to 3600 seconds, and its help text prints the default using `%g`. The default is 10 s; 3, 10 and 30 s gave the same figures on the validation voices. The comment over `follow` also needs rewriting. The relative gate now works for a stream, and what the whole recording is still needed for is its level, along with the smoothed track, segments, cues and JSON. Files stay on the old path: they follow only when unsmoothed against a fixed gate.

The test should feed the same synthetic vowel phrase through standard input twice, once loud and once 30 dB quieter, with faint hiss in the pauses. It should check that the two label columns are identical and that A, I, U and sil all appear. It should also check that `--silence -40` still turns the quiet phrase entirely into "sil", so the fixed gate is kept when asked for. A further case worth pinning is a level drop in the middle of a stream, to check that the gate follows once the window has caught up.